Asking the program for `--help`, or starting it with a mistyped option, currently goes through the full start-up first. It writes the start entry to the log and builds the GUI application object, which needs a display. On a machine without one, or in a script, just reading the usage text or the error message fails or starts things it shouldn't. Help and option errors should be answered straight away: print the usage (naming the program) or the error, return 0 or 1, and start nothing. The picture sheet should still draw offscreen without a display.

Today `main` calls `KWLogStarted`, scans argv by hand for anything starting with `--picture-sheet` so it can force the offscreen platform, and then constructs `TKWApplication`. Only after that does it build the `QCommandLineParser`, add the options and call `Parser.process(App)`. So handling `--help` or rejecting an unknown option needs a live application object, and so a platform plugin and a display. It also logs a start that never really happens. The hand-made scan is a second, cruder reading of the command line. It matches by prefix and does not share the parser's idea of what `--picture-sheet` is.

The fix is to move the parser to the very top of `main`, before the log entry and before any Qt application exists, and feed it the raw arguments. I can't use `process()`, because it needs a `QCoreApplication` to print and exit. So I turn argv into a `QStringList` with `QString::fromLocal8Bit` and call `parse()`, then handle the outcomes myself. On a parse failure I print `errorText()` through the existing `PrintError` and return 1. On `--help` I print `helpText()` to stdout and return 0. `addHelpOption` also registers `help-all`, which `process()` used to handle for me, so I check that name too. Without an application object the help text carries the placeholder `<executable_name>`, so I substitute the program name `qomvi`.

With the parser already filled in, the offscreen decision no longer needs its own loop. `Parser.isSet(PictureSheet)` answers it exactly, and I keep the rule that an explicit `QT_QPA_PLATFORM` from the environment wins. That lets me delete `UseOffscreenForPictureSheet` entirely. The `qputenv` still has to happen before `TKWApplication` is constructed, since the platform is chosen then. The rest of `main` keeps using the same `Parser`, `Language`, `Tour` and `PictureSheet` objects. They now live outside the `try` block, so the code inside it reads values unchanged. I also add an application description, so the help text says what the program is for.

I considered building a bare `QCoreApplication` just for parsing and then the real application afterwards. Two application objects in sequence is fragile, though, and `process()` would still exit on its own terms. Parsing the plain string list keeps full control over output and exit codes. The ordering also matters for the log: `KWLogStarted` now comes after the early returns, so help and bad options leave no start entry.

Tests should pin down three things. Running with `--help`, and with `--help-all`, and with no platform set prints usage containing `qomvi` and the three options, and returns 0. An unknown option, or `--language` without a value, prints the parser's error and returns 1. `--picture-sheet FILE` still sets the offscreen platform only when `QT_QPA_PLATFORM` is empty. Both the `--picture-sheet=FILE` and the `--picture-sheet FILE` spellings deserve a check, now that the parser rather than a prefix match decides.